When two instances of the program save the plugin list at the same moment, their saves can interleave. Each one reads the file, merges and writes, and one instance can write over the other's addition because it read the file before the other one wrote. The merge-on-save only helps when the saves come one after another. Saves to the same plugins file should happen one at a time across instances, and a waiting save should merge what the earlier one wrote. A save that cannot get its turn in reasonable time should write nothing and report an error, leaving the list as it is.

Today SaveToFile throws if the file failed to load. Otherwise it checks whether the file exists and reads it. If the file changed since the list read or wrote it, the save merges entry by entry through MergeWith, writes atomically, then takes the written merge in through TakeMerged. Nothing stops a second process from doing the same read between our read and our write. Both see the same old file and both write, so the last writer drops the other's plugin without any merge happening. The atomic write only keeps the file whole. It does not order the saves.

I will hold an inter-process lock on the file from just before the read until after the write. For this I use TFileLock on the encoded file name, with a wait that can be configured (LockWait/SetLockWait, default 10 seconds, which is far longer than a save of a few megabytes takes). The lock file sits beside the plugins file, so the folder has to exist before the lock is taken. That means pulling the mkpath step out of WriteFile into a static MakeFolderOf and calling it first. If the wait runs out, the save should throw EFileError and leave the list untouched, so the next save can try again. The header comment needs to say this. SaveAppSettings has the same read-then-write pattern and should take the same lock around Load and Save. SaveBeside should build its .unsaved names with NameBeside so that long file names still fit.

The test should fork several real processes, because locks within one process would not show the race. Each child loads the file, adds its own plugin, signals through a pipe that it is ready, and waits until a start pipe closes so they all save together. Each child records what its save reported. At the end the file must hold every addition, and every saver except the first one to write must report that it merged.